When a secret value in a config fails to read (for example, it is flattened into a tagged record and its text does not fit its tag), the error message quotes the scalar's text. That can leak the secret into logs. Such errors should name only the scalar's kind, e.g. "string" or "integer".

Today `describe(const Scalar&, std::string_view)` always renders the value: "integer `-1`", "string \"abc\"". Every path that reports an invalid value ends there. That covers `read_scalar`, `is_none` on a bad !!null, the buffer's `describe` and `read_text`, and `Reader::describe`. So a secret's text ends up in the message. I add a small enum `Shown { Value, Kind }` and give `describe` a third parameter that defaults to `Value`. Existing callers stay unchanged, and secret paths pass `Kind`. With `Kind`, the null case still says "unit value", since that carries no content. Bool says "boolean", both integer kinds say "integer", float says "floating point", and the rest say "string".

A parameter is better than a separate function. The choice has to reach through recursive buffering, so `buffer_into`, `buffer_scalar`, `read_scalar`, `is_none` and the `Buffered` overloads all need it threaded through. `TaggedSpec` also needs a way to mark secret keys. Tests should check that a secret integer tag over text reports "invalid value: string, expected an integer" and that no text appears in it.